Two library tests, one checking that a read-only file is refused for writing and one checking that a reader refuses an older-schema file it cannot upgrade, each carry their own copy of the same child-process routine. The routine drops to nobody when run as root, opens the library, and maps the outcome to an exit code. Only the access mode and the expected error text differ between the copies. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way to express "opening this file this way is refused with this message".

Today both ReadOnlyFileIsRefusedForWriting and the read-only branch of OlderSchemasAreUpgraded build a lambda for Child. The lambda does the same steps in both places. If the effective uid is 0, it switches to gid and uid 65534 and exits 3 if that fails, because root writes to any file. It then constructs a Library on the path and catches LibraryError. It exits 0 when the message contains the expected text and 4 when it does not, and exits 5 when nothing is thrown. The test then expects ExitStatus of that pid to be 0. The two copies differ only in Access::Write versus Access::Read and in the fragment, "is read-only; nothing was changed" versus "open it for writing once to upgrade it".

I'll pull this into one helper placed next to ExitStatus. It takes the path, the Access and the message, runs the child, and returns its exit status directly, so each test becomes a single EXPECT_EQ against 0. Returning the status rather than a bool keeps the distinct codes 3, 4 and 5 visible in a failure report. That way a failed privilege drop, a wrong message, and a missing refusal stay distinguishable. I'll keep the lambda capturing by reference. The child runs before the helper returns, so its parameters are still alive. The comment that explained running as nobody moves onto the helper.

Behaviour should stay exactly as it is. The byte comparison against `before` stays outside the helper in both tests, as do the chmod calls around it, so each test still proves the file is left untouched. No other test needs to change. The assertions stay the same: an exit status of 0, and the file's bytes unchanged after the refusal.